When failed devices are read back from a fleet report, for instance to try them again, they are checked far less strictly than devices from the inventory CSV. A bad FTP port, a console port above 65535, a control character in a name or address, or the same address listed twice all get through. Only the first missing field is reported, with no indication of which device it was. Report devices should be held to the inventory's rules, with every fault listed by device. Separately, one very long name or address should not stretch every row of the summary table.

Today `FailedDevicesOf` builds a `FleetDevice` from each record whose result is not "succeeded". It takes `console_port` only when it is an unsigned number, and converts it straight to `std::uint16_t`, so a larger value is not refused. Its only check is for an empty address, login or FTP port. That check stops at the first bad record with a generic message and never validates the FTP port text. The inventory parser, meanwhile, is getting a shared `CheckFleetDevice` (address present, no control characters in name or address, FTP port from 1 to 65535) and a `RepeatedAddresses` set. The transfer library allows one transfer per host, so duplicates matter here too.

I want the report path to reuse exactly those two pieces rather than keep its own partial copy. I count records, including skipped ones, so each fault reads "report, device N: why". A local `refuse` lambda appends to `faults`. On top of the shared check I add what only the report needs. A console port that is present but not an unsigned number is refused. One outside 1 to 65535 is refused, reading it as 64-bit first so the range test sees the real value. An empty login is refused. Instead of returning at the first fault, I keep going and clear the devices at the end if anything was refused, matching the inventory's all-or-nothing rule. That end test looks at the whole `faults` vector, so I still need to check what callers pass in.

For the summary table, I cap both column widths at 40 and cut longer cells to a prefix plus "...". The cut goes through `Utf8Prefix` so a multi-byte character is never split. Tests should cover:
- a report with a duplicated address, which should name both device numbers;
- a console port of 70000;
- a string console port;
- a bidi override in a name;
- a bad ftp_port;
- that several faults are all listed;
- a 60-character name cut to 40 columns with the ellipsis, including one that would otherwise split a UTF-8 character.